When the device sends the end frame's 0x06 and the final 0x1E together in one write, the loader reads both as a single reply and keeps only the last byte. The 0x06 is lost, so the end frame looks unanswered. The reader should treat the last real reply byte as the answer, and leave any bytes after it waiting for the next read.

Today DrainToLast reads every byte waiting on the port and keeps only the last one. BlockSender::ReadAttempt relies on it so that a stale reply never answers a later frame. That works for a 0x15 followed by a 0x06. It breaks when the end frame's 0x06 and the final 0x1E arrive together: the 0x1E wins, and the 0x06 meant for this frame is discarded. It also means any unrelated byte that arrives last overrides the real reply. I don't want the drain to pick a byte by position. Instead, CLoadLine should hand the whole burst to the caller with TakeArrived, and let the caller give back the unused tail with PutBack. I'll keep the held bytes in a deque that ReadByte serves first. TakeArrived must also return held bytes before reading the port. The sender then searches the burst from the end for the last byte matching IsReplyByte, puts back everything after it, and returns it. If no byte in the burst is a reply, it returns the last byte, as before.

The simulator needs a way to send 0x06 and 0x1E in one write, probably through endAckWithFinal, so a test can cover this case. The test should check that the end frame counts as accepted and that the 0x1E is then read as the final acknowledgement. It should also confirm that a 0x15 followed by a 0x06 still means accepted, and that put-back bytes come back in their original order.